Menu command identifiers are scattered. Some are bare numbers like 140 or 3072 in the command switch. Others are kCmd constants in the menu header, with values such as 3090 to 3094. This makes the dispatcher hard to read and risks clashes. Every command should have one named identifier, defined in a single shared place.

Right now UpdateMenuStates checks or enables items through kCmdRecord, kCmdStopRecording and kCmdCloseNetwork. Five kCmd values (3090 to 3094) sit in the menu header as "commands of our own". The OnCommand switch mixes other kCmd names with raw literals: 122, 124, 125, 129, 132, 133, 140 to 144, 151, 152, 3072 to 3076, 3080 and 3081. SelectScreen subtracts a literal 140. I want one resource header holding an IDM_ name for every command, and the menu header should include it. The kCmd constants then go away rather than living on as aliases, so nobody faces two spellings of one id.

Every user has to switch over: this function, the dispatcher, SelectScreen's base, and the tests that send kCmdRecord, kCmdExportCsv, kCmdSavePicture, kCmdOpenUdp, kCmdConnectTcp and kCmdCloseNetwork. The values must not move. The new names have to equal the old numbers, or the menu resources and the screen arithmetic (offset 0 maps to screen 1, offset 4 to screen 3) break. The existing record, save and link-switching tests should keep passing unchanged in behaviour. They pin down that the ids still dispatch correctly.